Whether the launcher may replace itself is decided by the folder it runs from: a copy in a system folder never updates itself, even when the player put it there. A copy in another folder that the package itself installed is not treated as the package's. The rule should follow what the package actually installed, wherever that is, and the window should be able to set where that information comes from. Two smaller faults also need fixing. When an update starts from the stored folder, that folder can be lost. After a full check, the success line should read the same as after an update.

The window currently calls BuildUpdateRequest and LauncherBelongsToFolder with the running launcher's path but no package file list. In the request, a launcher in a system folder is set to SelfUpdatePolicy::kNever. So a copy the player placed under such a folder is wrongly frozen, and a package-installed launcher elsewhere is wrongly allowed to replace itself. The services struct is gaining a packageFileList entry that defaults to kAskPackageManager. I will pass services_.packageFileList into both calls: the LauncherBelongsToFolder check in FormCreate and the BuildUpdateRequest in StartPass. That way one window decides the same way everywhere and tests can inject their own list. I also still need to check that LauncherBelongsToFolder itself accepts and uses the list, and that copyself passes it on.

updateit takes `const WideString&`, and FormCreate calls it as updateit(InstallDir). According to the header, installing() rewrites InstallDir. So after installing(false), the reference reads the rewritten value, and the stored folder is gone before InstallDir is assigned from it. Copying inside the function would also work. Taking the parameter by value is the simplest fix, though. The copy is made before installing runs, and I then move it into InstallDir. I will add a comment in the header explaining why the parameter is a value, so nobody turns it back into a reference.

The success text currently depends on fullCheckAsked_. That flag is set in fullcheck, cleared in startupdate, and passed into ShowSuccess. The wanted behaviour is one message, kUpdateSucceededText, after either kind of pass. So the flag, its bookkeeping and the parameter all go away. ShowSuccess no longer needs any state, which also removes the risk of the flag going stale between passes. kFullCheckSucceededText is probably unused after this. I need to look for other users before deleting it.

Tests should cover four things. First, the status line after a full-check pass equals kUpdateSucceededText. Second, a window started with a stored, matching path runs its pass in that folder and records it, which shows updateit kept the folder. Third, with a package file list that names the launcher, the request carries kNever. Fourth, with a list that omits the launcher, the request keeps kAllowed, even when the launcher sits in a system folder.